Some of the window's clickable labels look active even when clicking them can do nothing. Examples are the units label on a Kappa or PX-2100 probe, which has only one unit, and the peak label while logging. They should show a plain pointer and a tooltip saying why, and ignore clicks.

In SetUpSigma the units label stays clickable whatever the probe is. A Kappa probe or a PX-2100 has only one unit, though, so a click there changes nothing and the label only pretends to be a command. The label class is getting a clickable state with a reason tooltip. So here I work out fixedUnits from kappa or the PX-2100 model and set LabUnits unclickable with the tip "This probe has one unit". I could hide the label instead, but the readout should stay visible with its colour. Only the affordance goes.

SetUpZeta must turn the label clickable again. Otherwise, moving from a one-unit Sigma probe to a Zeta would leave it stuck. The test for every command should check that each clickable label in each state does something visible. It should also check that the one-unit probes report LabUnits as not clickable.